Every transfer exchange today starts its own worker thread, even when the caller is already a worker thread, such as one projector of a command driving many projectors. That adds a thread per exchange for no benefit. There should be a way to run a transfer job's worker on the calling thread, with the same setup and event handling as a normal start, returning whether it succeeded.

Right now TransferJob::start joins any earlier worker, records the kind, marks the outcome as Running, resets the cancel-pending flag unless the kind is Stat or Cancel, and then spawns worker_ to call runTransferWorker with a sink. BlockingTransferRunner builds on this: it waits on a queue and then joins. A caller that is already its own worker thread, like one projector among many, still pays for a new thread on every exchange. I will move the setup into a private prepare() so the threaded path and an inline path share exactly the same flag, kind and outcome handling instead of copying it.

The new runHere calls prepare(), then calls runTransferWorker directly with a sink that passes each event to handle() until handle reports the end, and then ignores later events. It returns outcome.succeeded(). InlineTransferRunner::run just forwards to it. Since no thread is created, nothing needs joining afterwards. prepare() still calls join() first, so a worker left over from an earlier start() is waited for. Tests should check that an inline run reaches the same outcome as a blocking run, that the cancel-pending reset behaves the same, and that events arriving after the final one do not change the outcome.